When no printer is installed at all, the ASCII print still proceeds: the raw text goes off to a print queue that cannot exist, and the user gets no explanation. The user should see "¡No hay ninguna impresora instalada!" and nothing should be sent.

Today `ImprimirASCII` sends the raw stream whenever `flujo` is non-empty. When there is no "PDF:" destination and the printer has no output file name, `archivo` comes out empty and the stream heads for `Cola(ImpresoraEnUso)`, whether or not any printer exists. I want a check that the installed-printer list is non-empty on that queue path only. Writing to a file or a "PDF:" target needs no printer, so those paths must not trigger the warning. `ImprimirPDF` has the same queue branch, so it should get the same guard.

In the test, the dialog hook in `Motor` only sets the output file name when `archivoDialogo` is non-empty. Clearing it after the file case would then leave the previous file on the printer, and the new case would never reach the queue path. The hook has to set the name every time, so an empty `archivoDialogo` really means "no file". For the new case I stub `AsignarSeamImpresoras` with an empty printer list and a sender that returns false, then reset it with nullptr so later cases are unaffected. The test should pin down that the warning is the only notice and that `trabajos.size()` stays at 1, the job from the earlier file case. It then clears the message log.